The DATANORM 5 code keeps its own private enum for how a file read ended, separate from the shared file-reading code. Callers such as this price-maintenance benchmark should use the one common enum for the read outcome. That way the format no longer carries a duplicate.

This benchmark calls dn::RunPriceFile5 and keeps run.end in a dn::FileEnd5 variable. It compares that value against dn::FileEnd5::EndOfFile twice. The first comparison adds the "(file not read to its end)" note to the timing output. The second decides the exit code: 0 only when done equals n and the file was read to its end. The tdatanorm5 header is dropping FileEnd5 in favour of a shared FileEnd, which is probably defined in common/file_end.h. Once that happens, this file stops compiling.

The fix is to change the type and both comparisons to dn::FileEnd. The enumerator names stay the same (EndOfFile, Stopped, Cancelled, ReadError), so the logic does not change. I should probably check that dn5::PriceFileEnd::end is also declared as FileEnd, and that the header is reachable through the includes. A build plus one run that exits 0 on a complete file is enough to pin this down.